The INS page's rule for incoming node values lives in the shared panel-text helpers as two functions, apart from the page it governs. That rule should move into the INS page itself and leave the shared helpers, with no visible change in behaviour.

Today `form_ins::onNodeValuesUpdated` delegates to `PanelText::takeNodeValues` and redraws when it returns true. That helper does nothing while the page is hidden. For an empty map, which means a cleared source, it empties `m_latestValues` and leaves the screen as it is. For any other map it calls `mergeFinite`, which inserts only finite values, and then returns true. A text-formatting namespace is an odd home for a page's update policy. The boolean return also hides what is really three separate outcomes. I am writing the three cases directly into the slot with early returns, keeping the same order, and keeping the comment that non-finite values are skipped like absent fields.

Once the slot no longer uses them, I am deleting both functions and their declarations. Before that I still need to search for any other page that calls `takeNodeValues` or `mergeFinite`. `form_ins` also needs `<cmath>` for `std::isfinite`, and I should check whether it already gets it. A test should pin four things: a hidden page ignores values, an empty map clears without redrawing, NaN and infinity never overwrite a stored value, and finite values merge and trigger a redraw.